Loaders for area, item and sentence files accept a file that carries extra content after its last field, or that has another file appended after its compressed stream. They treat it as valid. Such a file is damaged and should be refused with the file type's bad-format message, not silently half-read.

Today TByteReader::Finish passes over whatever follows the last field. It clears the buffer and keeps inflating in kInflateChunk pieces, charging each piece against the memory limit. It then calls EndOfData only if the source has not ended. So unread content in the current buffer and any further inflated content are accepted. Bytes after the zlib stream's end are never looked at. A file that is really two files stuck together, or a record set with leftovers, loads as if it were fine.

I am giving Finish a damagedMessage parameter so each caller reports its own text: BadFormatMessage for areas and sentences, ItemFileBadFormatMessage for items. Leftover bytes in the buffer throw that message. Asking the source for one more byte is enough to detect more content, so there is no need to drain and charge it all. The end-of-stream check still verifies the checksum. The inflater needs a TrailingInput flag for bytes after the stream ends. Tests should cover each case: unread content, extra inflated content, and an appended stream.